The read benchmark's numbers are currently misleading. Both the libpcap floor and our reader sum every byte of each frame. That slows the floor far more than it slows real readers, so our ratios look better than they are. Each loop also runs once, so a busy machine can skew a result. The output is a human table only. A script cannot consume it, and nothing measures the floor alone for wall time and peak memory. I want fair, repeatable figures, each rate shown against the libpcap floor, and a machine-readable mode that the bench runner script can use. Once the filter is built, the benchmark should also report the cost of the raw "tcp and port 443" test.

Today `touch` adds up every byte of the frame, and both `libpcap_loop` and `reader_loop` call it. The intent was only that neither loop can skip reading the frame. Summing every byte costs far more than that needs. It dominates the floor, so the reader's and the dissector's ratios come out flattering. I will change `touch` to read one byte per 64-byte cache line instead. Each line of the frame is still pulled in, as any real consumer would do, but the cost is one load per line rather than one add per byte. The checksum comparison between libpcap and the reader still works, because both loops use the same `touch`.

Each loop also runs exactly once after a single warm-up pass. On a shared machine one unlucky run can distort the whole table. I will wrap every loop in a small `fastest` template that runs it `kRounds` (three) times and keeps the result with the lowest seconds. I prefer the minimum over a mean because noise only ever adds time, so the fastest round is closest to the real cost. The warm-up call to `libpcap_loop` before the rounds stays.

The output needs two audiences. People want the table, now with a final "x libpcap" column that divides each loop's rate by the floor's rate. That replaces the ad hoc line of time ratios. The runner script wants `--tsv`, which prints one "name, packets, seconds" line per loop with tab separators, followed by any notes. A second flag, `--libpcap-only`, runs just the floor and exits before the `NativeParser` is built. That way a separate process can measure the floor's own wall time and peak RSS without the parser's memory inflating it. Building the parser therefore has to move after that early return. The argument check now accepts extra arguments from the fourth onward, and any unknown flag gives the usage message and exit code 2. The checksum warning moves to stderr so it cannot corrupt TSV output.

The filter code may not exist in every build yet. I will guard its use with `__has_include("filter/filter.h")`, which defines a local macro. When the filter is present, a fourth loop runs the reader, calls `extract_raw_packet_info`, and counts `matches_raw` on the root of a `NativeFilter` for "tcp and port 443". A separate measurement locates all frames first, then times only the extraction and the test, and reports nanoseconds per frame. To stop the compiler from dropping that loop, I compare the kept count against an impossible value and print if they match. When the filter is absent, a "skip" note is emitted instead, so the script can tell "not built" apart from a failure.

There are a few edge cases. An empty capture must not divide by zero. `rate()` already guards against that, the ratio column checks the floor's rate, and `raw_test_ns` returns 0 when there are no frames. In `raw_test_ns` the frame pointers are stored while the reader is still open and are read before `reader.close()`. I still need to check that `NativePcapReader` keeps those buffers valid across `next` calls, probably through a mapped file. The kept count comes from whichever round of `raw_filter_loop` ran last, which is fine because every round keeps the same frames.

`bench/run_bench.py` has to parse the new TSV lines, including `raw_test_ns` and `skip`, and should run `--libpcap-only` on its own. A test should pin down three things. The TSV output has exactly one line each for libpcap, reader and dissect, plus either raw_filter and raw_test_ns or a skip line. Packet counts agree across loops. Unknown flags exit with status 2.